A download whose server sends headers and then stops sending body bytes currently hangs until the overall timeout, roughly half a minute, before failing. It should give up once about 10 seconds pass without any byte arriving. A response carrying an enormous number of headers (around 300,000) should also fail cleanly, with the usual bad-status error, rather than being accepted. The tests should pin down both behaviours.

Today stalledBodyTimesOut expects the download to end with ERROR_INTERNET_TIMEOUT somewhere between 29 and 40 seconds, so only the total deadline stops a stalled body. I want an idle deadline: 10 seconds with no byte ends the read. I am keeping the expected error the same and moving the window to at least 9000 ms and under 25000 ms. The lower bound catches a deadline that fires too early, and the upper bound shows the total deadline no longer decides the result. A comment in the test will say which deadline is expected to end it.

For the header flood, I am adding a row to failsWithoutBody_data that asks for /crl/inter.crl with the server started with --many-headers and the /crl/ root, and that expects badStatus like the 404 and missing-file rows. The test server probably needs that option added so it sends about 300,000 headers. The download code still needs work so that it enforces the idle deadline and rejects such a response, and I should check that the timeout it reports is still ERROR_INTERNET_TIMEOUT.